When the program is installed as /usr/bin/vantor, the web-process extension that carries large file bytes to the page is not found. Only a "web-extensions" folder next to the executable is checked, and a package puts the extension under lib/vantor/web-extensions. So installed builds fall back to sending bytes as text. The extension should be found in both the build tree and the packaged install.

Today App::run builds a single path, the executable's parent folder joined with kWebExtensionFolder. It hands that to webkit_web_context_set_web_extensions_directory only when exe_path is non-empty and the path is a directory. That layout holds in a build tree. A packaged install under /usr/bin has no such folder, so WebKit never loads the extension. I'll move the lookup into a small function in the paths code, web_extension_dir(exe), which returns an optional. It tries the folder beside the executable first, then lib/vantor/web-extensions under the folder above it, kept as a new constant next to kWebExtensionFolder. Keeping it out of App::run makes it testable without starting WebKit, and App::run just uses the result.

Edge cases: an empty exe path returns nothing. A regular file at either candidate is not a folder. When both exist, the one beside the executable wins, so a build tree is never overridden by an installed copy. is_directory takes an error_code so a failure never throws. A test should build a temporary usr/bin and usr/lib/vantor layout and pin each of these cases: build tree only, installed only, both, neither, files instead of folders, and an empty path.